The FITS card tests and the FITS header tests each define their own copy of the same small helpers, such as padding a string to an 80-character card image. These copies can drift apart. The helpers should live in one place that both test files share, so the suites stay consistent and easier to maintain.

Right now the card test file defines `pad80` and `messageOf` in an anonymous namespace. `pad80` appends spaces to text until it is 80 characters long. `messageOf` runs a callable and returns the `FitsException` message it throws, or an empty string if nothing is thrown. The header test file has its own identical `pad80` as well. Any fix to one copy has to be repeated in the other by hand.

I'll move both helpers into a shared test header under a `fits_test` namespace. Each test file will include it and pull the helpers in with using-declarations, so the call sites keep the short names and the test bodies don't change. The card file ends up with an empty anonymous namespace. That is harmless, though it could be dropped later. The shared header also has to be registered in the test build, which still needs a look. The behaviour to keep exactly is `messageOf` returning "" when nothing is thrown, and the padding result staying the same in both suites.